When opening a file or working on an open one fails (it is missing, access is denied, or a seek, size, truncate or time query fails), the exception says only what the system said, such as "The system cannot find the file specified." It never says which file. The sample viewer and any other caller have to rebuild that context themselves, or the user never learns which path failed. These failures should name the full path. The exception's class must stay the same, so callers can still catch FileNotFoundException and add their own context on top.

Today SystemFile and the factory's fileOf helper call IOException::raise(), which maps the last Win32 error to a class and message and throws. Neither remembers the path. The factory builds the full name with join(name) and passes it straight to NativeFile::create or open. SystemFile receives only the handle and mode, so by the time seek, rewind, getSize, setSize or getTimes fails, the path is gone. That missing path is the gap.

I can't simply build a new exception with the path in its message. That would either lose the mapped subclass or duplicate the mapping table. Instead I'll add raiseFor(path) and raiseFor(code, path) on IOException. Each calls raise(code) inside a try, catches the IOException, calls addContext(path) when the path is not empty, and rethrows with a bare throw. The bare throw keeps the dynamic type, so FileNotFoundException survives. The getMessage() text stays the system's own wording.

SystemFile needs to own a copy of the path, so I'll add it as a constructor argument stored in mPath. I'll default it to an empty String so other constructions still compile and just add no context. The orRaise helper needs the path passed in. setSize already captures the error code before seeking back, so it uses raiseFor(error, mPath), which keeps the original code instead of whatever the seek left behind. The factory computes the path once and gives it to both NativeFile and fileOf.

The test should open a missing file and add an outer context the way a caller would. Then it should check three things: it still catches as FileNotFoundException, getMessage() is the plain system text, and describe() reads "Cannot load the model: <path>: The system cannot find the file specified." The sample can then report describe() and drop its own message juggling.